The app shows counted texts without proper English plural forms, so strings built from a count come out wrong. The main app, the screenshot tool and the test runner should all show these texts with correct English plurals, so that tests check what users actually see.

Right now main creates the QApplication, forces LC_NUMERIC to "C", and then sets the application name, organization and desktop file name. Nothing in that startup loads a translation, so Qt's count-based tr() calls probably fall back to the raw source text and show the unpluralised form. The fix is a small hv::Translation::install() in the model layer, called right after the locale line. One shared function is better than repeating the translator setup in each entry point. The screenshot main and runAllTests in the test support also need it. Otherwise shots and tests would render different text from the real app.

The call has to come after QApplication exists, because installing a translator needs the application object. The test runner has no QApplication of its own in runAllTests, so I still need to check that install() works there without one. A test should pin down that a count of one gives the singular and any other count gives the plural. Zero is the edge case to check.